The main window has a menu entry for analysing draws ("spoglio estrazioni") that does nothing when clicked, because it is not connected to any window. Users need that entry to open the draw-analysis window, the same way the existing "Spoglio" entry opens its window.

CollegaFinestre wires the main window's menu entries to their windows through f.collega, keyed by the action's object name. "menuSpoglio" opens frmSpoglio via its static Mostra, and "menuSchedine" and the condition entries open dialogs parented to f through apri. A "menuSpoglioEstrazioni" entry probably exists in the menu definition, or is being added there, but nothing connects it here, so choosing it has no effect.

I'll include the new window's header and connect "menuSpoglioEstrazioni" to frmSpoglioEstrazioni::Mostra. I'm copying the menuSpoglio pattern because it looks like a standalone, non-modal window. The lambda captures nothing since no parent is needed, and it doesn't belong with the condition windows whose check marks the main window refreshes afterwards. I still need to check that the object name matches exactly, because a mismatch would leave the entry silently unconnected. I also need to confirm that Mostra exists as a static function on the new class. A test should show that triggering the action opens the window and that doing it again does not create duplicates, assuming Mostra behaves like frmSpoglio's.